Three places open a pseudo-terminal by hand: the serial port tests, the NMEA tool test and the GPS simulator. Each calls openpty, keeps track of its own descriptors and closes them in its own way, and only the simulator puts the line in raw mode and maintains a named link. The copies have already drifted apart, and the port tests do not always check that the pseudo-terminal opened. I want one shared way to open, name and hang up a pseudo-terminal, used by all three. The tests must keep exercising the same behaviour and fail clearly when no pseudo-terminal can be had.

The termios port test has its own small Pty struct. It calls openpty, records the slave's name, and closes the slave straight away because the port reopens it by path. It keeps the master for the test to write into. closeMaster stands in for a pulled cable, and a send method writes bytes with an ASSERT_EQ on the count. Only the first test checks that slavePath is non-empty. The pulled-cable test, the close-from-another-thread test and the bad-rate step in FailuresNameTheStep would carry on with an empty path. They would then fail somewhere confusing, or in the bad-rate case possibly for the wrong reason.

The simulator's Line does the most. It opens the pair, puts the slave in raw mode with cfmakeraw, optionally symlinks a user-chosen name to the device, and unlinks it on hang-up. The NMEA tool test opens a pair inline and closes both ends by hand. I am moving all of that into one helper. Its surface is what the three callers need: open(link) returns an error string, empty on success, and an empty link means no symlink. device() gives the path, master() gives the master descriptor, and hangUp() ends the session. I considered just keeping the test's Pty and copying it into the tool test. That would leave the simulator's richer version separate, and the raw-mode and link handling would still live in only one place. Returning a string rather than a bool suits the simulator, which passes the message straight to fail() as it did with its own openpty and symlink messages.

In the port test, the struct goes and a free send(pty, bytes) stays. ASSERT_EQ inside a void function is fine with gtest. Every test now calls ASSERT_EQ(pty.open(""), "") before touching the port, which closes the gap where three tests ran on an unchecked path. The port opens pty.device(), reads go through pty.master(), and the pulled-cable case calls pty.hangUp(). The pty.h include goes, but unistd.h stays for ::read and ::write.

The edge I have to check is hang-up. The old test closed only the master, with the slave already closed. The simulator used to keep its slave descriptor open until hang-up. If the helper also holds the slave open, hangUp has to close both. Otherwise the port may not see the error that PulledCableEndsReadingWithAnError waits for. Raw mode on the helper's side should not matter to the port tests, because TermiosSerialPort configures the line itself when it opens. The raw-bytes test still pins that CR, LF, NUL and 0xFF come through untranslated.

In the simulator, Line keeps fd_ for the output file or the master. hangUp only closes fd_ itself when it is not paced, meaning when it is a file. The pseudo-terminal's descriptors and link are left to pty_.hangUp(). The device name printed on stdout and in the "sending on" message now comes from pty_.device(). The NMEA tool test builds its --port argument from pty.device() and matches "nothing arrived from <device> in 1 s" against it. The helper has to stay open until the tool run finishes, which it does as long as it lives to the end of the test.

The existing port tests already pin raw reads, write-back, idle timeout, pulled cable, cross-thread close and named failure steps. Those should pass unchanged in meaning. The link path is exercised only by the simulator, so a direct check that a link is created on open and removed on hang-up is probably worth adding.